The message for a stale verdata.tmp says it is a patched earlier VERDATA.MUL. The check, though, only tells that the file is not the current VERDATA.MUL plus one patch: it could also be a compacted or reverted copy. The wording should cover those cases too. It should say the file is left alone and can be put in place or moved away by hand.

kPendingStale currently says verdata.tmp "holds a patched version of an earlier VERDATA.MUL, which has changed since". The reason it gives is wrong in some cases. What the code probably decides is only that verdata.tmp is not VERDATA.MUL as it is now with one patch added. A compacted or reverted VERDATA.MUL left behind while the file was in use fails that test just the same. So the message claims a cause it cannot know. It also gives only one way out, moving the file away, when putting it in place by hand is as valid.

I'll reword it to state what is known: the file was left there while VERDATA.MUL was in use. I'll list the possible origins in brackets, say it is left alone because putting it in place could lose changes, and offer both manual options. I'll keep "VERDATA.MUL is unchanged". A matching kPendingStale constant elsewhere carries the same text, and I'll update it identically. Any test that compares the message text needs updating, and should check that both copies agree.